When the client test mode opens on a small screen, the client trace and the details of the selected trace row are cramped. The tabbed docks below the editor take space they could give up. The trace and its details should get that space, because this mode is watched through them, while the editor still keeps at least a third of the window.

Today, when the client test GUI first starts, changeGuiLayout shows clientTraceDock and calls resizeDocks with clientTraceDock and traceDock each at a quarter of height(). That keeps the editor from shrinking to a strip, but it divides the space evenly. The tabbed docks below the editor get as much as the trace does, and the details view of a trace row stays small. My plan is to give clientTraceDock 4/15 of the height and traceDock an eighth. The tabbed docks then drop to what is probably close to their minimum height, and the editor still keeps roughly a third. I'd rather keep the single resizeDocks call than bring in layout logic per screen size.

Integer division on small heights only rounds down, so that is harmless. The window-size test should assert two things across the sizes it already covers. The editor keeps at least a third of the window in both modes. In client mode, the tree view showing clientDetailsModel is at least a sixth of the window height. That second check needs the details model header included.